When a pasted file:// clipboard entry fails, its name is shown as the raw URL segment, so "x%20y.txt" appears with its percent escapes. File managers put every file on the clipboard as a URL, so users see mangled names. Show the decoded name, "x y.txt", instead.

Right now failed_entry_name takes everything after the last '/' of a file:// text and passes it straight to lossy_utf8. Since file managers hand over every file as an escaped URL, any failed entry whose name has spaces or non-ASCII characters shows up full of %XX sequences. I'll run the segment through percent_decode before the lossy UTF-8 conversion. The lossy step still handles decoded bytes that aren't valid UTF-8.

One edge case needs care. A segment like "a%00b" decodes to a string with an embedded NUL, and that doesn't belong in a displayed name. In that case I fall back to the raw segment, so the user sees "a%00b". The paste test should show both behaviours: "file://server/share/x%20y.txt" reports "x y.txt", and "file:///tmp/a%00b" still reports "a%00b". Both failures keep their existing invalid-path error.